Parsing slows to quadratic time when a document has many unmatched end tags sitting under a deep stack of unclosed start tags. Every stray end tag searches all the way down the open-element stack before giving up. Such input should parse in roughly linear time and still produce a correct, consistent element index. End tags must keep pairing with stored names like "a=x" exactly as they do now.

Right now, when an end tag's name does not match the innermost open element, ElementBuilder walks open_ from the top with NameMatches until it finds a match or runs out. A lone end tag at depth N therefore costs O(N), and tens of thousands of them under tens of thousands of unclosed tags is quadratic. Because the scan finds nothing, nothing is popped, so the cost is never amortized. What I want is a quick membership test: is there any open element this name could pair with? A name pairs with a stored name that equals it or that has '=', '[' or ']' right after it. So each open element contributes its full stored name plus every prefix ending just before one of those characters. I keep a multiset of those keys as an unordered_map of string_views into text_.

Hashing on every push would slow down ordinary shallow documents. So I build the counts lazily, only after a top-of-stack miss with the stack deeper than 64, and keep them up to date from then on. That means every push and every truncation of open_ has to go through new Push and PopTo helpers, including the paths in EndTag and Unend. A hit in the map still falls back to the downward walk, but then a match really exists, and the popping that follows probably pays for the walk. Counts must drop back to zero and be erased, or stale keys would cause needless walks. The test needs a wall-clock bound on the adversarial input, a clean CheckIndex, and the right parent for a later element. It also needs a case deeper than 64 where "</a>" still closes "<a=x>" through a counted prefix.